When the recorder fails to write some lines to a call log, the itemized call record built in the dialog still shows its sums as if they were complete. The record should say plainly, at its top, which log lacks how many lines on which day, so that short totals are never mistaken for full ones.

In Erstellen, after filling tAuftrag and clearing aAnrufe, EVNBerichtAnrufe writes the whole record into hwndText through Anhaengen. Nothing checks whether the recorder listed lines as missing from the log this record reads. The command-line path is getting that check, and the dialog should say the same thing. I call EVNLueckenText with the extension number and the start and end dates. It returns one warning line per gap, each ending in a newline, or an empty string when nothing is missing. The warning has to come before the report so it sits at the top of the record and is part of it, not just a status hint.

Anhaengen takes a buffer and a length, so I split the text at each '\n' and append one line at a time through tEVNDlg.szBuffer. The snprintf truncates an over-long line safely. If the last line has no trailing newline, find returns npos, so the substring still takes the rest of the text. A test should pin down that the warning comes before the calls, and that nothing is added when there are no gaps.